Tables are loaded today from a form compiled into the program, and that form only applies when the data files match the shipped ones. In every other case each table file is read, decoded and parsed on every run. We want to load the tables from a prebuilt tables.bin sitting next to the data files whenever it was built from those files as they are now. For that, the platform layer needs a read-only view of a file's bytes that lasts for the whole run, on both Windows and POSIX.

The table loaders (Tables::loadGroup and VerseTable::load) check a compiled-in prebuilt form through hasPrebuiltTable and prebuiltForm. If that form is missing or does not match, they fall back to reading each file. The replacement is a tables.bin file beside the data, which the loaders restore from with `lend` set to true, so the tables borrow its bytes rather than copy them. That only works if the bytes live as long as the program does.

Reading the file into a buffer would mean keeping an owned copy alive somewhere global. Mapping the file read-only and never unmapping it gives the same lifetime with no copy and no owner, so this platform file gets mapFileReadOnly. On POSIX I open the file with O_CLOEXEC and fstat it. I map only regular files whose size is above zero: mmap of length zero fails, and a non-regular file has no meaningful size. I use PROT_READ and MAP_PRIVATE, then close the descriptor, since the mapping holds its own reference. On Windows I use CreateFileW with FILE_SHARE_READ | FILE_SHARE_DELETE, check GetFileSizeEx, and call CreateFileMappingW with PAGE_READONLY, because the system refuses to map an empty file. Then MapViewOfFile, after which both handles can be closed because the view keeps the mapping alive.

Every failure returns an empty view, and the callers probably treat that as "no tables.bin, parse the files". A test should pin down four cases: a missing file gives an empty view, an empty file gives an empty view, a directory gives an empty view on POSIX, and a normal file returns exactly its bytes and size. The header also needs a comment saying the mapping is never released.